When a document fails to open or a platform error is reported, the last platform error pair can be read while a background job is still running and writing it. The reader then sees a stale or half-written pair, and the pair is never cleared. Reading it should wait for the running job, take the pair, and leave it reset.

Today PostLastPlatformError just calls CZT7Invoker::OnSendLastError. In OnOpenDocument, after a failed read, I call GetLastZT7Error directly into category and code. Neither goes through the invoker's run lock, and jobs on the invoker write that error pair, so the read can race a running job. The invoker needs a method that runs inside the lock, reads the pair through GetLastZT7ErrorStrct, and returns it, with the pair left at (0, 0). In PostLastPlatformError I take that pair and send it with OnSendErrorMessage, casting the category and detail to int.

When GetInstanse returns null I keep the old OnSendLastError call, since no job can run without the invoker. In OnOpenDocument the job's own ReadFailure still overrides the taken pair when it is non-zero. A test should block a save job, start a take, and check that it is still waiting after a short wait. Then it should set (9, 4) as the job would, release the job, and check the take returns 9 and 4 and the platform pair reads (0, 0).